When a read from a data file fails, the readers can only print a fixed console message or stop. They cannot tell the user which line of the file was bad, where in that line the bad value starts, or what was wrong with it. This holds whether the statement handles the condition itself or not. We want the file readers to produce report entries that give the file line, the column of the failing value, and the engine's own description of the problem. Without this, a user has to hunt through a large data file by hand to find one bad token.

At present `FileUnit` keeps a file handle, the writing flag, `atEnd_` and `lastRecordStart_`, but it has no idea which record number it is on. `resolve_condition` also throws away the problem text whenever the statement handles the condition. It returns `end_of_file` or `error`, and only the fatal path through `fail_unhandled` ever uses the problem string. A reader that catches the condition, such as rd1col's block stop, has nothing to report except its own canned message. So I need two pieces of state. The file unit has to count lines, and the unit has to remember the last condition.

For lines, I keep a counter on the unit itself. It resets to 0 in both `open_read` and `open_write` and increments on each successful `read_record`. I cap it at the int32 maximum so a huge file cannot overflow it. `backspace` decrements it, but only on the path where it actually seeks back; the early return leaves it alone. I also guard the decrement so it stays at least 0. Counting in the unit is better than having each reader count, because `skip_lines`, rereads and backspaces all pass through the unit anyway.

For the condition, `resolve_condition` calls `note_condition` before deciding between returning and failing, so the record is there either way. At end of file the problem is "end of input" on the console and "end of file" elsewhere, with column 0, since no value is to blame. Other conditions record the problem and a new `column` parameter. That parameter defaults to 0, so existing callers still compile. The callers that know where the field starts, probably via `ReadFailure::column`, still need a look so they pass it through. Tests should check that line numbers are correct after a backspace and a reopen. They should also check that a handled bad integer leaves the problem and column readable, and that end of file notes column 0.